When a drawing is rebuilt and saved, entities of kinds the program doesn't model lose their application data: reactors and extension dictionaries. This happens even when the source's objects are written out unchanged. Such data should survive when the objects it points to are kept. Only when they aren't should it be dropped.

Today keepsObjects takes any first object that is a DICTIONARY for the root. writeKeptInRebuiltFile then strips every group 102 block, on the grounds that it names records of the old file. EntityWriter likewise skips KeptPart::kApplicationData whenever the file isn't written from records. That made sense when objects were never kept. Now that a rebuilt file can keep the source's objects with their handles, the reactors and extension dictionary pointers would resolve, so stripping them just loses data. I'll gate both places on context.objectsKept, keeping the fromRecords test in EntityWriter. I'll also tighten keepsObjects so the root really is a root: a DICTIONARY with no 330 owner handle and an ACAD_LAYOUT entry. Otherwise a stray dictionary could be taken for the root and the data would point into nothing.

contentNotSaved must answer the same way the writer does. Whether objects are kept is only settled by numbering, so for a file that is not written from records it should run allocateStructure there, and treat HandlesUsedUp as objects not kept. The header comments for keepsObjects and keptInRebuiltFile need updating. The test should add an XRECORD under a custom root dictionary and an entity with an extension dictionary, then check that both come back after the round trip and that audit reports no errors.